When I test my OpenRouter key in the onboarding sheet, it only says "Connected". I'd like it to also show how much credit the key has left, or that the key has no spending limit, when OpenRouter reports this. That way I know before generating whether I can afford icons.

Right now `testConnection()` asks the service's string-returning `testConnection`. An empty string shows `ConnectedText`, and anything else is shown as the failure. A plain string can't carry the credit, so I'm switching the sheet to `checkKey`, which resolves with an `OpenRouterProtocol::KeyCheck`. That means the header has to include the protocol header and bring `KeyCheck` into scope. On success I also pass `limitRemaining` to `m_state->setKeyCreditLeft`. I still need to check that AppState offers that setter.

I'm building the success line in a static `successText(const KeyCheck &)` rather than inline in the lambda. It needs no sheet state, and a test can call it directly without a fake server. There are three cases. With a known `limitRemaining`, it appends "$" and the amount with two decimals plus "left on this key". With `unlimited`, it says there is no spending limit. When neither is known (absent or malformed credit fields), it falls back to plain `ConnectedText`. A test should pin down all three, including the rounding to two decimals.